The comment on SetConsoleCtrlHandler in this header has one line that runs well past the width the rest of the header keeps. The sentence about handler order was appended to it instead of starting a new line. I want the comment rewrapped so it reads and diffs like the others, with its meaning left as it is.

The comment for SetConsoleCtrlHandler states several things. It says where handlers run on Windows and on Linux, and that what they send to a window is held on the user-interface thread while a blocking call waits. It says that the newest handler runs first until one returns TRUE, and that FALSE comes back for a null handler or for removing one that is not set. The clause about blocking calls and the sentence about ordering were joined onto a single line, which is much longer than the neighbouring lines. The following lines were then wrapped around that overflow. I rewrap only the last sentences so every line fits the header's usual width, and I keep each word. No declaration changes, so there is nothing to test beyond the build still compiling.

A separate kernel-services header in this same change gains a cstdarg include. That has no bearing on this comment.